Several test fixtures each create and delete their own temporary folder in slightly different ways: different naming schemes and failure handling, and not all of them check whether creating the folder failed. I want one shared helper for a private throwaway folder that is removed with everything in it afterwards. The replay tests should use it so this code stops drifting.

Today `ReplayRunTest` builds a `tsr_replay_XXXXXX` pattern in `SetUp`, calls `mkdtemp` and asserts that it did not fail. `TearDown` then calls `remove_all` on `m_root` and ignores any error. The runner, XML and sound fixtures repeat the same idea with their own variations. The shared test header already has `TempCurrentDir`, but it also changes the current folder. The replay tests run the demo program in a folder of its own and should not move the test process's current folder, so that class does not fit. I'll split a plain `TempDir` out of it: it creates the folder in its constructor, removes it in its destructor, and `TempCurrentDir` is then built on top of it.

In the fixture, `m_temp` must be declared before `const fs::path m_root`, so that the member initialiser can read `m_temp.Path()`. The folder name prefix now comes from `TempPrefixForCurrentTest()` rather than the fixed `tsr_replay`. A failed `mkdtemp` now throws from the constructor instead of triggering `ASSERT_NE`; gtest should still report that as a failure. The existing replay tests should keep passing unchanged. A useful check is that the folder is gone once the fixture is destroyed.